Nothing in the application finds out when the user edits a setting. Each page sends its blocks to the device directly, and other parts of the program have no hook to follow edits. I want one shared point that hears every user settings edit once it has been sent, such as delay, limiter, crossover, gains or mode. Anything that has to track user changes can then attach there.

At the moment the pages push a change straight out with calls like node->send(node->address), and RemoteControl::sendGains calls hub->sendGains. Every page does this its own way, so no code path sees "the user changed this". Where channel B follows A, the copy into B happens quietly, and a listener could not tell that B changed too. I am sending the block edits through a helper in EditPath.h instead, which takes the edited block plus the follower block where there is one. The helper also needs somewhere to report to, and the globals namespace already holds app-wide pointers like hub, speaker and siggen. So I am adding a forward-declared EditObserver and an inline globals::editObserver pointer that defaults to null, meaning nobody is listening.

I chose a single global pointer over per-page observer lists because the pages already read these globals. Edits should keep going to the device while the observer is null, so a test should pin two things. First, a null observer changes nothing about what gets sent. Second, with an observer set, it hears each edit once, gets the follower block when B follows A, and is told only after the send.